The factory table has a "navMesh" row, but it has no create function, so a Lua script cannot create a navigation mesh entity. Scripts that build navigation or collision geometry need this to work the same way as frames, particle emitters and points of interest. The table test should record that this row now creates an entity.

In kRows, the "navMesh" row uses the luaEntities heap and pass 1. Its create-from-Lua slot is nullptr, as in the "cameraImpostor" and "lineRenderer" rows. The factory therefore has nothing to call for that name. The collision mesh class in entities/navigation/collision_mesh.h provides a createFromLua. I'll include that header and put cCollisionMesh::createFromLua in the row. The heap and pass stay as they are. Other approaches, such as a wrapper class in this file or a separate registration path, would go against how every other row is built.

The table test lists each row with a flag for whether it has a creator, and the navMesh entry's flag has to change from false to true. The test's heap setup probably needs Mem::undecided assigned too, since the collision mesh code seems to allocate from that heap. The menu lock is also being made public as cMenuLock. That is probably so the mesh code can hold it while it registers debug items, so that a folder is created only once when several threads run.